The transaction benchmark measures the automatic baud search over RFC 2217 against only one server, ser2net, and compares it with the same search on a local terminal. We also need to know how the search performs through python3-serial's RFC 2217 server example. That server is noticeably slow to accept a new session, and it is a common alternative to ser2net. Please have the benchmark also time the search through that server, against its own simulator at 38400 bit/s, and report its median next to ser2net's, along with the ratio between the two.

Right now networkFigures starts two simulators. One runs at its default rate and the other with --baud 38400. Each gets a Ser2Net server. Every round measures a raw TCP rate, a Transact rate and two auto-baud search times: one on the local terminal path of the 38400 simulator and one over the rfc2217 URL of its ser2net server. After the rounds it prints best rates, the median search times and the remote/local ratio. No second RFC 2217 implementation is measured, so nothing in the output says whether ser2net's search time reflects the protocol or that one server.

I'll add a third simulator at 38400, named searchedByExample, and point python3-serial's example server at its path. I'll start the example server with the same Simulator helper, running /usr/bin/python3 on the script path given by RFC2217_EXAMPLE_SCRIPT. The simulator prints its terminal path first, and the example script probably prints its port first in the same way, so whatever the helper captures as path becomes the port in an rfc2217://127.0.0.1 URL. This lets me reuse the existing start-and-read-first-line machinery instead of writing a new process wrapper. Two things need checking elsewhere. The wrapper script has to actually print the port as its first line. The build also has to define RFC2217_EXAMPLE_SCRIPT, in the same way SER2NET_ROOT is probably defined. Both of these live in other files.

The awkward part is that the example server takes seconds to accept a new session after the previous one closes. Measured back to back, each round after the first would mostly time that wait instead of the search itself. So before each search through the example I sleep 3.5 s, which is longer than the up to 3 s it takes to accept again. That makes the benchmark slower, but the wait stays out of the timed section. I prefer this to retrying the connection inside autoBaudSeconds, because a retry would put the wait back into the measurement, and autoBaudSeconds is shared with the ser2net and local figures. The header comment should say that the server is slow to accept a session and that the comparison is against ser2net.

Failure paths follow the existing pattern. If the third simulator fails to start, it is reported together with the ser2net start failures under the same message, which is slightly misleading but keeps the check in one place. A failure to launch the example server gets its own message. A negative search time through the example counts as a failed exchange and returns false. That means a machine without python3-serial, or with a broken script, loses all of the network figures, not just the new one. I accept that, in line with how the other figures are handled.

For output, each round line gains the python3-serial time in milliseconds. After the rounds I print both medians in seconds with explicit labels, plus the ratio of python3-serial to ser2net. The existing remote/local lines stay as they are. To check the change, I'll confirm the benchmark still returns true where ser2net and python3-serial are installed, that every round reports a positive python3-serial time, and that the summary lines appear in that order. A python3-serial median far above ser2net's would suggest the sleep is too short and the accept delay is leaking into the measurement.